The `archive`, `sync` and follow-list commands each parse their own options with separate hand-written loops, and the loops have drifted apart. For example, `archive --json=1` and `sync --json=1` report an unknown option, while the follow commands say the option takes no value. Handling of `--`, help, `name=value` versus a separate value, and missing values is written three times over. I want all commands to share one set of option rules and wording. Each command should keep its own options, value checks and messages, and should stop at the first wrong argument.

Today `Parse` in the archive command walks the arguments itself. Any argument that is shorter than two characters, does not start with '-', or comes after "--" is collected as positional. An exact "-h" or "--help" sets `help`. Boolean flags are compared with exact strings. `--jobs` and `--limit-rate` are recognised through the `is` helper, and `valueOf` fetches their value after '=' or from the next argument. When no value is left, `valueOf` writes "option '<name>' needs a value" and the loop breaks. Anything else becomes "unknown option '...' for 'archive'", and the loop ends once `*error` is non-empty. `ReadWords` and the sync `Parse` repeat this logic with small variations. Sync has no valued options, and `ReadWords` filters against an `allowed` list. The flaw is the copying: every fix has to land in three places, and the rules have already split, as the `--json=1` case shows.

I am putting the walk in the shared arguments module. Each command describes its options as data: a name plus either a `set` action for a flag or a `take` callback that receives the value and returns an error string. A small `Flag` helper covers the common "set this bool" case. The walker owns positional detection, "--", help, name/value splitting and the three generic messages. Positionals go through a callback that can also return an error, because sync needs to reject non-UIDs on the spot. I prefer this to keeping per-command loops that call a shared value reader. The drift lives in the loop structure itself, not only in value extraction.

In the archive command, `--jobs` and `--limit-rate` become `take` callbacks around the existing `Jobs` and `Rate` functions. Their messages stay as they are, and they still store `value_or(0)`. `--no-tags` is a custom `set` that clears `options.tags`. `--json`, `--verify` and `--accept-listing` use `Flag`. Positionals are still collected into `positional`, and the existing checks for missing UID and DIR still follow. I need to include the shared header here. The follow and sync commands move over in the same way: `ReadWords` builds its option list by filtering on `allowed`.

Some edge cases deserve attention. When an option expects a value and it arrives as the next argument, that argument is consumed even if it looks like an option, so `--jobs --flag` gives the value "--flag". `--jobs=` passes an empty value to the callback, which decides whether it is valid. A flag written with '=' now reports "takes no value" instead of unknown. That changes the message for archive and sync, which is the point. `--help=1` is probably not a help request, because help is presumably matched exactly before option lookup, so it should fall through to unknown. A lone "-" is positional, and everything after "--" is positional, including "-h".

The test should drive the walker with a toy command that has one flag and one valued option, and it should record the order in which things are taken. It should cover flags, values and positionals in any order; both value forms; the empty value; a value taken from the next argument; help in either spelling; "-" and "--"; the missing-value, takes-no-value and unknown messages with the command name; and an error from a value or positional callback. It should also confirm that the walk stops at the first error without taking anything after it.